Checking whether a cached data sheet or news file is too short resolves its whole path on every call, even when the file exists exactly as spelled. That work is wasted on the common case. Look at the file as written first, resolving only when that fails.

Today deleteWhenShorter passes the name through resolvePath and then builds a QFileInfo for the size check. resolvePath walks the path component by component to find its spelling on disk, probably through directory listings, so every check pays for that walk. The walk is wasted when the file already exists under the name as written. The other callers with the same pattern, such as the quote cache check and savePageFile, want the same shortcut. So I am adding a shared statResolved that tries a plain stat on the path first and falls back to resolvePath. It reports the real path it used, and deleteWhenShorter removes that path.

A few edge cases matter. An empty path, "/", or a path starting with ':' must not be stat'ed as written, and if the resolved path still starts with ':' the call must report that the file is missing. The size check stays a strict "below minBytes" test. A test should pin down three things: a too-short file with exact spelling is removed, a file reachable only through resolving is still found and removed, and a missing file leaves nothing touched.